The scenario runner's own tests exercise only the Qt window, but scenarios can now also be played on the headless window. Nothing checks that a step means the same thing there: that each step kind passes, that each check fails at its line, that a start-up that never ends times out, and that an overdue runner is reported. Every one of these tests should run on both the Qt and the headless window. There should also be a test for how a scenario that names an absolute POSIX path as a file is recognised, since systems without such paths skip those scenarios.

Today the test file's `play` helper builds a `Program` in a fresh temporary working directory and drives a `scenario::Runner` against the Qt window. The two special tests, the start-up that never ends and the runner whose window thread stops, each build a `Program` and a `Runner` directly. So every check in this file covers one realisation only. The command-line tool can now play on the headless UI through a `Player` and `HeadlessRealisation`, and none of that is exercised here. A difference in meaning between the two, such as the About box title that the headless UI is now changing to "About Tarnex", would go unnoticed.

Copying each test for the headless side would double the file. Qt's global data is the better fit. An `initTestCase_data` with a boolean `headless` column and rows "qt" and "headless" makes QtTest run every test function once per row. I keep the current body as `play_on_qt`, add `play_headless`, and have `play` pick between them based on a small `on_headless()` helper that fetches the global. The data-driven step tests then need no changes.

`play_headless` should copy what the headless player does. It creates a `HeadlessUi`, adds the every-kind template, calls `go_live` so that modal dialogs wait for the player, and builds a `Session`, a `HeadlessRealisation` and a `Player` with the timeout and the directory. It starts the session, waits up to 10 seconds for `started_up`, adds the test menu, and ticks the player until it ends or 30 seconds pass. If the UI records an exit code during the loop, I request a stop on the session state, because that is how the program ending shows up here. Teardown order matters. I call `shut_down` first so that any open box or dialog closes and no modal loop is left blocking, then `end_window_thread`, then stop the session. After that I restore the current path to the temp directory, just as the Qt path does, so the temporary directory can be removed.

The two timing tests can't use `play`. They construct the runner themselves, so each gets an early branch for the headless case. For the never-started case, I build a session that is never started, set a 300 ms timeout, tick until the player ends, and expect it not to pass, with a failure message containing "did not start up". For the overdue case, I use a 50 ms wait and zero grace. `overdue()` must be empty before `start`. After sleeping 100 ms without any tick, it must report "did not start up". This is the watchdog's view of a stopped window thread.

The tool now skips a scenario on a system without POSIX paths if `posix_path` finds one, so that function needs its own test. It is plain parsing, but it runs under both global rows. That is harmless. The test should pin down that `answer-file`, `file` and `no-file` with an absolute path return that path. Relative paths, including `put sub/A` and the `answer-file cancel` answer, must return nothing. A `message` whose text only looks like a path must also return nothing, because only steps that name files count.

The new helpers need the headless realisation and player headers. I should check that the test target links the headless UI and the player sources, which it probably does not yet. I also need to confirm that `ModalLoops` exposes `end_window_thread`.